The folder picker tests wait for the dialog to open, for it to go away after cancel, and for the call to finish when the host is destroyed. Each of these waits uses Qt's built-in default timeout. That limit is hidden at each call site and is not tied to the budget the rest of the suite is moving to. On a slow or loaded machine these waits could time out before the other tests do, and nobody can see or tune the limit in one place. Every polling wait in these tests should use the suite's single, explicit wait budget, and what the tests check should stay the same.

Today every poll in this file is a bare QTRY_VERIFY, so its limit is Qt's default. That default is not written anywhere in the project. It covers the checks that host.dialog() exists and is visible, that the dialog is gone after reject(), that it exists before the second request, and that the task is ready after the host is reset. The other test files are switching from plain QTRY macros and fixed QTest::qWait sleeps to the _WITH_TIMEOUT forms against waits::kMs from fixtures/waits.h. The app drawer tests even replace a hard-coded 2000 and 10000 with it. This file should follow the same pattern so one constant controls how long any test will wait for asynchronous work.

I'll rewrite each QTRY_VERIFY as QTRY_VERIFY_WITH_TIMEOUT with waits::kMs and keep every condition exactly as it is. I won't pick a local number or a bigger per-file limit, because that just repeats the scattered values the suite is getting rid of. Not every check should become a wait. In secondPickerWhileOpenIsBusy, second.isReady() stays a plain QVERIFY right after the call. The test's point is that a busy picker answers at once, so polling there would hide a regression. The QCOMPARE checks after synctest::await also stay as they are, since await already blocks. The dialog-gone check after reject() and the task.isReady() check after host.reset() really do depend on deferred work, probably deletion and message delivery, so they need the shared budget.

The other files add an include of fixtures/waits.h where they need it. This file still needs a look: it may need that include too, unless it already gets the header through a test fixture header. After the change the tests should pass with the same assertions. The only difference should be that each wait's upper bound comes from the shared constant. If the dialog never appears, the failure should show up within that budget and not within some unstated default.